A record whose header has no status line, sitting last in the file with its body cut off by the end of the file, has no test case. The reader should count it as a truncated record rather than as bytes that are not a record, and a test should lock that in.

The case table in Cases() already covers HeaderWithoutStatusLine, where the middle record of Three() has an empty header and the expected walk reads "0/a 0/b 0/c count". Nothing covers the same header shape when the file ends partway through that record's body. The risk is that the walk sees an empty header and does not recognise a record at all, treating the tail as junk. In fact it is a real record that was cut short. I add a sibling case built the same way as the existing one, through With and a lambda. It targets the third record, clears its header and sets its body to "CCCC". CutInside then truncates the file inside that record, with arguments 2 and 46.

What the test pins down is the expected string "0/a 0/b 2/c count". The first two records read normally. The last gets code 2, which is probably the reader's truncated-record status, not the status for non-record bytes. I need to check what 2 means in the reader and whether offset 46 actually lands inside the body. I also need to confirm the reader needs no change to produce this. A short comment states the intent.